The readers that work outside the open slots can see a price list whose change was cut short. These are the search across lists and the insertion of another document. They may read an index that names articles the article files do not hold, or hold differently. They should see the list exactly as opening it would.

Today ReadPriceListIndexOfList clears the nodes and reads the index file straight from disk. ReadArticleOfList checks the record number and then opens the description and article files directly. Neither one finishes a change that was left pending, for example a renumber, a price change, an import or a single article save killed partway. So the index they read can disagree with the article records, and their view can differ from what opening the list produces. Opening the list probably completes such pending changes first.

I'll call CompletePendingPriceListChanges(base) at the start of both readers, the same step the opening takes, rather than teaching each reader to interpret the journal itself. If the completion cannot be finished, I let the reader go on with whatever is on disk. A test should kill each kind of save at spread steps, then check that every indexed article reads back matching its node's number, code and prices, and that the result matches what OpenPriceList finds.